The order ticket can wait forever. Once a request has gone out, only the server's answer ends the wait. If the connection drops or no answer ever arrives, the ticket stays on "Please wait" and the user cannot tell whether the trade happened.

The ticket should stop waiting when the connection is lost, or after a fixed time. It should then say the result is unknown instead of calling it a failure. Switching symbols should also stop leaving the previous symbol's quote, prices and volume limits on offer.

Right now `send()` runs the command and, if there is no refusal, simply returns with `m_requestSent` still set. Nothing but a matching answer in the response handlers ends the wait. A websocket disconnect or a silent server leaves the dialog stuck.

I can't treat either case as a failure and re-enable sending, because the order may already have been executed. A retry could duplicate it. So I'll add a single-shot `QTimer`, started only when a command actually goes out. I'll also add a slot connected to `TradeClient::websocketDisconnected`. Both end the wait through one helper, `endWaitUnknown`, which takes a reason and tells the user the outcome is unknown. The default timeout is a 30000 ms constant. A setter lets tests shorten it rather than wait 30 seconds.

Edge cases:
- An own answer arriving after the timer or a disconnect has already ended the wait. The handlers probably need to stop the timer and ignore or reconcile a late answer; I'll check them.
- A disconnect while nothing is pending must do nothing.

While I'm here, the dialog's static `isSuccess` and `failureText` move into `TradeResponse`. `isDone` will then accept Placed, DoneAccepted and Done, and the texts live in one place. I still need to confirm the refused-sides check survives at the call sites.

Switching symbols has a related problem. When the new symbol has no tick yet, `applySymbol` returns early and the old quote, buttons and volume limits stay. I'll clear the quote and reset the limits in that case. For a new order, the price boxes should be refilled from the new tick: the ask for buy kinds, the bid for sell kinds.

`loadOppositePositions` should take the symbol explicitly. Expiry display goes into its own helper, since the server may not report an expiry kind.

Tests should pin down:
- the shortened timeout producing the unknown notice;
- a disconnect while waiting;
- a symbol without a tick clearing the Sell/Buy text.